The binary property list reader and writer pay for their error reporting on every path. Each failure check builds its message inline by concatenating strings and number conversions, which bloats the hot parsing functions even though errors are rare. Decoding UTF-16 string objects is also slow: it appends one code point at a time into a buffer sized by the UTF-16 unit count. That size is often too small for non-ASCII text, so the buffer regrows. I want faster parsing and tighter code, with error messages and decoded output exactly as they are now.

Right now `Reader` and `Writer` each have their own `fail(std::string)`, which keeps the first message. Every call site builds that string before the call, with `std::to_string`, `hexByte` and `operator+`. That code sits inline in `readTrailer`, `locate`, `readCount`, `readObject` and the rest. Each site expands into several temporaries and allocations on the error branch, and the compiler treats that branch as ordinary code. The message is also fully built even when an earlier error has already been recorded and the new one is thrown away.

I'll move `fail` into a small shared base and make it variadic. It is marked cold and noinline, and it takes the message pieces as separate arguments. Each call site then only passes a few scalars and literals, and the formatting happens out of line, only when `error_` is still empty. Both classes inherit it and drop their own `error_`. The alternative would be a formatting helper called at each site, but the string would still be built inline, and that is the part I want gone. To keep the text identical, each piece is appended by type. Integral values go through `std::to_string`, literals and strings are appended as they are, and a tiny wrapper type for a byte keeps the old "0x" plus two uppercase hex digits. One trap: a `char` or `bool` argument would print as a number. No call site passes one, so the messages match as long as that stays true. Expressions such as `1ull << low` and `objectEnd_ - 1` are integral and format as before.

For UTF-16 strings, `readStringAt` currently does `reserve(count)` and calls `appendUtf8` for each non-ASCII code point. Any character at U+0080 or above needs two to four bytes, so the reserve falls short and the string regrows. I'll do two passes instead. The first pass computes the exact UTF-8 length and also rejects lone surrogates. The string is then resized once, and the second pass writes bytes through a raw pointer. Because validation happens in the first pass, the write pass can assume every high surrogate is followed by a valid low one. There is then no failure halfway through writing.

The first pass has to keep the old surrogate rule exactly. A unit in 0xD800–0xDFFF is accepted only if it is a high surrogate (at most 0xDBFF), another unit follows, and that next unit is in 0xDC00–0xDFFF. A trailing high surrogate, a stray low surrogate, or a high surrogate followed by anything else all produce "holds a lone UTF-16 surrogate". The byte budget is still charged and `countTooLarge` still runs before anything is read. On the single-byte path I'm replacing `out.assign` with assignment from a fresh string. The Latin-1 fallback is unchanged.

A few smaller things go along with this. The comment on `readStringAt` mentions a `what` parameter that doesn't exist, so I'll correct it. In the writer, `start` in the array and dictionary cases is read only after `reserveRefs` succeeds. Compilers can still warn that it may be uninitialized, so I'll set it to zero. The needed header for type traits gets included.

Tests should pin the error strings byte for byte for a sample of failures: short file, bad offset size, out-of-range reference, bad count marker, unknown marker, and nesting depth. A second error must not replace the first. For UTF-16, tests should cover one-, two-, three- and four-byte outputs, mixed text whose length differs from the unit count, and empty strings. They should also cover each lone-surrogate case: a high surrogate at the end, a low surrogate alone, and a high surrogate followed by a non-low unit. ASCII, valid UTF-8 and Latin-1 single-byte strings should round-trip as before.